For an item in a held tree, OpenFolder finds the folder again by its name. If that name now leads somewhere else, the lock lands on another folder. OpenFolder should hand back the very folder the tree holds, with its locks shared. Permission checks on an item should also stop following a symbolic link.

For a held folder, OpenFolder today calls OpenHeld(false) and then checks, with StatusOf, that what it opened is a directory, failing with ENOTDIR otherwise. That is a second lookup by name. Between holding the folder and taking the lock, the name can be renamed away or replaced, so the descriptor that gets locked need not be the held one. The tree already keeps its own descriptor for the folder, reachable through held_->Descriptor(lastErrorCode_). I would rather duplicate that descriptor with fcntl F_DUPFD_CLOEXEC than open anything again. The copy refers to the same open folder and shares its locks, needs no directory check, and stays close-on-exec. If Descriptor fails, its error is already in lastErrorCode_. If the dup fails, errno goes there. The header comment on OpenFolder should say that a held folder gives a copy of its own descriptor.

MayUse now asks faccessat with AT_SYMLINK_NOFOLLOW, so a link is judged as itself and not as its target. Whether every kernel and libc the project runs on honours that flag probably needs a look, and so do MayUse's callers. Tests should pin down three things. A held folder whose name is swapped for another folder must still yield the original from OpenFolder. A lock taken on the copy must be seen on the held descriptor. MayUse on a link must not report on its target.